The editor window has no keyboard way to quit the app. Closing the window only hides it, and when no system tray is present the user is told once how to bring it back. The only ways out are a signal or the tray. Pressing Ctrl+Q while the editor window has focus should shut the app down cleanly, taking the same path as a termination signal and exiting with status 0. The Xvfb integration test for the no-tray case should check this end to end, rather than just stopping the process at the end.

The test helper pressHotKey has its three keycodes, Control_L, Alt_L and space, fixed in an array. It sends each key down with a 15ms pause between events, then releases them with a loop that counts down from index 2 to 0. To send Ctrl+Q I need the same typist-paced press-and-release with a different set of keys. Copying the function would duplicate the send lambda and its timing. So I turn it into pressKeys, which takes a vector of KeySyms, maps them to keycodes, presses them in order and releases them in reverse with a reverse iterator. The hardcoded index 2 goes away. pressHotKey then becomes a one-line call with Control_L, Alt_L and space, so the hotkey tests keep sending the same sequence.

On the app side, the editor window needs a Ctrl+Q binding that goes through the same quit path the signal handler uses. I still need to look at where the window handles keys and how shutdown is triggered, and make sure the exit status stays 0.

In WithoutATrayClosingTheWindowSaysOnceHowToGetItBack, the window is viewable again after being hidden, and the message has been counted. At that point I replace the unconditional stop() with a real quit check. I wait up to 3s for the window to have focus, because XTest events go to whatever window is focused; a focus failure is only an EXPECT so the key press still runs. Then I send Control_L plus q and wait up to 5s for the process to exit. If it never exits, I call stop() so no child is left behind before the assertion fails, and I attach the log to the failure. The test also pins a normal exit with WEXITSTATUS 0, so a crash or an abort on Ctrl+Q does not count as success.